Several dialog constructors hook up their signals through small lambdas that only forward to a member handler. This adds noise and uneven formatting. Connections should point straight at the handler member functions, so wiring reads uniformly and stays easy to audit, with no change in behaviour.

In the ExtensionPicker constructor, entryClicked, itemDoubleClicked and the OK button's clicked each go through a lambda capturing this that just calls onExtensionClicked(index), onExtensionDoubleClicked() or onOkClicked(). The cancel button already connects directly to QDialog::reject, so mixing styles is the inconsistency. I plan to pass &ExtensionPicker::onExtensionClicked and the other two member pointers instead. Qt's pointer-to-member connect lets a slot take fewer arguments than the signal, so QPushButton::clicked(bool) still fits a parameterless onOkClicked. Whether itemDoubleClicked fits onExtensionDoubleClicked still needs a look at its signature. onExtensionClicked must accept the int that entryClicked emits.

If any handler is overloaded, the plain member pointer becomes ambiguous and needs qOverload. I'll check that before I build. The same cleanup goes into the other dialogs' constructors. Lambdas stay where they bind a constant, such as showPage(1). A test should click an entry, double-click it, and press OK, and confirm each handler still fires with the right index.